In drain mode, a run can end before every converted source has been fully dealt with. With large sources, the drain sometimes finishes while the committer is still removing a source from the input folder, releasing its claim or recording its outcome. The summary then undercounts conversions, or a claim is left behind. A drain should end only after every converted source has been removed, let go and counted, so the summary is right and the folder ends up empty.

Right now the main loop decides the drain is idle when `pending` is zero and `workers_busy` is zero. That counter covers only the workers. Once a worker hands a converted source to the committer, the source no longer looks busy, but it is still in flight. Its removal from the folder, the release of its claim and the telling of its outcome are all still to come. Large files make that window wide, so the loop can call `intake_recheck_settled`, find nothing, bury instances and exit with the last sources uncounted. I'll gate on a broader notion of "in flight" (`convert_in_flight()`): a source counts from when a worker takes it until the committer is done with it. That check stands in for `busy == 0` both in the recheck condition and in the idle condition. It also replaces `busy > 0` in the short-gap sleep, so the loop polls at `AppScanGapUs` while only the committer's last steps remain, rather than waiting on the folder watch. The `pending <= busy` branch still uses the raw worker count. That is fine there, since it is about queued work being in workers' hands. I still need to confirm that `convert_in_flight` is implemented on the committer side and covers the window from worker handoff to outcome reporting.

A test should drop several multi-megabyte sources over a few drain rounds. Each round should report all of them converted with none left in place, and the input folder should be empty afterwards, so no claim outlives its run.